The event library is registered only as an empty placeholder. Scripts cannot wait for mouse clicks or keys, poll joysticks, set intervals and time-outs, install event handlers or send messages between players. The real event library is needed so these script commands and constants work.

In this file, kEventLibrary is defined like the other still-unimplemented libraries: a name with null commands, null constants and a null opener. Its real definition is going into its own file. That file holds the command rows, the window-event, legacy-button and joystick constants, and OpenEventCore as the opener. Keeping the placeholder would give a duplicate definition of the same symbol, so I drop this one line and leave the other placeholders as they are. The declaration in the libraries header probably stays the same, but it needs a look.

Other parts have to change with this. The platform needs an input header with the qualifier bits, and ShutdownPlatform has to clear the recorded qualifiers. The applet runner has to open the input display while the script runs, set it as the display host, and at shutdown free the event library after the system library and then close the input display. A test should check that the "event" library registers with its commands and constants, for example JOYNODIR = 8 and CLOSEWINDOW = 10. It should also check that the library links with a single definition of kEventLibrary.